The mask row classification has only an AVX2 fast version. Processors with AVX-512 therefore fall back to AVX2 or to the reference row. We want an AVX-512 classification that the dispatcher can pick. The mask classification tests should check that it matches the reference row exactly, just as they check AVX2 today, so that a wider kernel cannot silently change which pixels are classified as background.

Today `FastVariants` in the classification test lists the AVX2 row and the dispatched row. It filters them through `Runnable`, and every random-frame case compares them to `ClassifyRow_Reference`. Once `ClassifyRow_Avx512` exists and the dispatcher can return it, it needs its own entry tagged `KernelVariant::kAvx512`. Then `Runnable` will drop it on machines or `VELANTOR_CPU` settings that rule it out. The "dispatched" entry stays, because it covers whatever `BestClassifyRow` picks. I also reword the comment: the reference row is now the fallback wherever no vector version runs, not only where AVX2 is missing.

The existing frame widths probably cluster around the 32-pixel boundaries that suit AVX2. A 512-bit kernel likely splits rows into chunks and tails at different widths. I add widths of 15, 16, 17, 47 and 49 so that tails just below, at and above 16 pixels and odd remainders get exercised. Each width runs at both 3 and 4 bytes per pixel and against every tolerance, including the 441 and 442 edge values. The random-frame test should pin down exact equality with the reference row at all of these widths.